The income voucher audit screen keeps its sheet, attached-bill and invoicing-line data in plain vectors. These are filled separately from the grids MSFlexGrid2, MSFlexGrid1 and MSFlexGrid3 that display them, with hand-written row-to-index arithmetic. The two can drift apart. Each grid's rows should stay paired with its grid, the way the bonus finance screen now does it.

Today sheets_, bills_ and billLines_ in the audit form are std::vector members. ShouCertificate assigns sheets_ from sheetsOfSeven, then separately sets MSFlexGrid2's row count and text. ShowSheet indexes sheets_[sheet - 1] by hand, and ShouNotesNew assigns bills_ from readAttachedRows apart from filling MSFlexGrid1. Nothing ties a grid row to its data row, so an off-by-one in the header offset or a refill of one side without the other goes unnoticed. The header now declares these members as Forms::KeptRows, which the bonus form already uses. In that form the grid is attached once, and the data and the grid are filled together in setRows with a fill callback. Lookups go through at or find by grid row.

In this file I attach each kept-rows member to its grid right where the grid is built. Sheets go to MSFlexGrid2 in buildVoucherPanel. Bills go to MSFlexGrid1 and billLines to MSFlexGrid3 in buildAttachmentFrame. Every later setRows, at or find then has a grid to act on. Attaching at construction is better than attaching at first fill, because anything that touches the grid before a voucher loads still sees an attached store. The 合计 rows still need care. For bills it is a row with no ID, and for bill lines it is an empty line. The code that fills those grids still needs a look. A test should check that ShowSheet(n) reads the nth sheet, and that sheetCount equals the rows filled.